Refining the frame's 8×8 blocks one at a time leaves the two-lane ray tracer underused, because a block often has too few rays to fill its pairs. Rays from several blocks should be traced together, and the picture should stay exactly the same.

Right now traceBlocks walks the grid block by block. For each block it copies four corner samples out of sampleGrid and calls subdivideBlock at level 3. tracePair takes one sphereMask and one lightMask for both rays, so only rays that share the same masks can go through it together. In practice that means rays from one block, and an odd ray left over has nothing to pair with. I want a call that handles a whole row of blocks of one size. Each block gives its position and pointers to its four corners. The corners are only read, so pointing into the grid works and nothing needs copying.

Pairing rays from different blocks means each lane needs its own masks. tracePair then loops over the union of the two masks. It gates every sphere and light per lane with a bit-select helper, which the shadow-blocker candidate test can also use. The main edge cases are a sphere or light that is in one lane's mask but not the other, and a block that no corner sees a sphere from, which must still be left as it is. A test should check that the batched path gives the same pixels as per-block subdivideBlock. The single-block declaration probably stays for other callers, which still need a look.